In the payments window, a row started in the grid while the date boxes hold something that is not a date (for example "x") can end up stored in taget.db with no date. An undated payment is wrong data. Such a row should never be stored. Leaving the row or closing the window should show the date message, and the row should go. A row should still take the boxes' date once they form one.

Today the form fills a new grid row in Table1NewRecord, where it sets the contract in M7, and the row's date is probably meant to come from the date boxes. When the boxes form no date at that moment, M1 stays null and nothing checks it again. Moving off the row or pressing BitBtn1 then posts the row without a date. Refusing to start a row while the boxes are bad would be too strict, because the user may fix the boxes before leaving the row. So I check at the point of storing: in a before-post handler, an inserted row whose M1 is still null takes BoxDate(). I expect BoxDate() to raise the "日期格式无效" message when the boxes form no date, which aborts the post so the row is dropped. I still need to confirm that. I only touch rows in dsInsert with a null date, so edits to stored rows are left alone. A launcher test that appends payment rows with no date may need to give them one, so those rows stay valid under the new rule.

The test types "x" into Edit6. It runs both ways out of the row, moving up and closing the window. Each way must add exactly one message box containing "日期格式无效" and leave the row count as it was. Afterwards the window must be closed, and no row in taget.db may have a null M1.